Choosing a name in a component palette's list does nothing: the selection is ignored and the current component stays as it was. Picking an entry from a palette should make that component the current one, as the palette exists to let users choose components quickly.

Today ToolWndProc treats a WM_COMMAND from kToolListId as a no-op and returns 0, so an LBN_SELCHANGE from a palette's list box goes nowhere. The tool-window code does not own the notion of a "current component"; that belongs to the component code. So I don't want the tool-bar header to reach into it. Instead I'll declare a small hook table in this header, PaletteHooks() returning a PaletteHookTable with a std::function pickComponent taking the name, and let the component side install the callback. That keeps the dependency pointing one way and lets tests plug in a lambda.

In the handler I act only on LBN_SELCHANGE and only for slot > 0. I ask the list box for LB_GETCURSEL and check the index is non-negative and within bar.entries. The hook must also be set before I pass it the entry name. The message still returns 0 and is never forwarded to the parent. A test should select row 1 of a palette, send the notification, expect the hook to receive "CAPACITOR", then reset the hooks.